make_sample_scene treats any argument starting with a dash as a usage error, so `--help` and `--version` fail with exit 2. Like the engine's other tools, it should answer `--version` with the engine's version and `--help` with its usage on standard output, exiting successfully.

Right now main has a single check: more than one argument, or one argument whose first character is '-', prints the usage text to stderr and returns 2. Otherwise the single argument becomes the output directory, and "data" is the default. Asking for help is therefore an error, and there is no way to ask for the version. The other tools (orj, anim, viewer and the benches) are getting the same pair of answers. So I will include core/base/version.h and call print_version_if_asked with the tool's name first, then help_asked. Which spellings help_asked accepts still needs a look; probably `--help` and `-h`.

I will hoist the usage text into one string and add a `--version` line to it. The help path writes it to stdout with exit 0, and the error path writes the same text to stderr with exit 2, so the two cannot drift apart. Any other dash argument, or extra arguments, still fail as before. A test should check that `--version` exits 0, that `--help` prints the usage on stdout and exits 0, and that an unknown option such as `-x` still exits 2 with the usage on stderr.